Sending a chat line currently means wrapping the event in a separate view through a helper before any message builder will take it. Every test and tool repeats that step. Builders should accept a chat event directly, so callers stop converting and the duplicate line representation goes away.

Today BuildSays, BuildUnrelayed and BuildPrivate take a ChatLineView. ChatLineView is a separate struct of raw pointers and lengths, and callers get it by calling LineOf on a ChatEvent. Callers also fill events by hand. They assign Name, Police and Text and compute each length as size plus one, and different places do this inconsistently. My plan is to change the builders to take the chat line type that events already carry and read the strings through Name.get() and the other accessors. That removes LineOf from the network header. I prefer this to keeping the view and hiding LineOf, because the view exists only to carry the conversion.

Every call site has to lose its LineOf wrapper. That includes the impersonation test's BuildPrivate calls, both the forged line and the line to "Nobody", and also SaysBytes, OutgoingLine.Bytes and SendLine. Events should be filled through setters and Style() rather than through separate field writes. The tests should confirm that the wire bytes are unchanged. In particular, BuildPrivate with a made event must still produce the forged private packet that the relay drops.